tools/with-xvfb.sh, which runs a command under a virtual X server, has two gaps that its test does not cover. First, the command should read the script's own standard input, and should have no input at all when the script was started with none, rather than quietly getting some other input. Second, if the script is signalled and a second signal arrives while the command is still shutting down, the script should still exit with the status of the first signal, and neither the server nor the command should be left running. Both matter when test runs are driven interactively or stopped impatiently.

Today virtualServerEndsWithItsCommand starts with-xvfb.sh on a fake x-client, with a fake Xvfb that reports display 99. It either lets the command exit with a code or sends one signal to the script once both processes have noted their pids. It then checks the exit status (the command's code, or 128 plus the signal), that the client saw ":99 xcb", and that both noted pids are gone. It says nothing about the command's standard input, and nothing about what happens if a signal arrives while the script is already waiting for the command to finish after the first one.

The input gap probably comes from the script starting the command in the background so it can trap signals and wait. A non-interactive shell gives background jobs /dev/null as input unless told otherwise, so a command that expects the terminal would silently read nothing. Whatever the script does about that needs a look and probably a change there. Forwarding input with a plain redirect from fd 0 has a catch, though: when the script's own stdin is closed, that redirect fails. So the test must cover both an open and a closed stdin, and in the closed case the command should find its input closed, not replaced by /dev/null. To detect this, the client tries to duplicate fd 0 onto fd 4 with a no-op and records "open" or "closed". I close STDIN_FILENO in the child process modifier, which is why unistd.h is needed.

For the second signal, the client needs a mode where it lingers after being terminated. In "slow" mode it traps TERM: it appends its pid to an "ending" file, kills its background sleep, sleeps a second, and exits 0. The test waits until "ending" has one line and only then sends the second signal, so the signal is sure to land while the script is waiting on the command, and not before its trap is set up. Using a file rather than a fixed delay keeps the test deterministic under load. The 30000 ms timeouts already used for the pids file apply here as well.

Edge cases I want rows for are TERM followed by INT, and HUP followed by TERM. In both, the expected exit code is 128 plus the first signal, so a second signal must neither replace the status nor break off the cleanup. Since the slow client exits 0 once it has been terminated, the status can't come from the command. It has to come from the signal the script recorded. The no-signal case also gets a closed-stdin row, since that is where a failed redirect would show up as a wrong exit code or a missing client line.

The mode argument now picks "slow" when a second signal is planned, "stay" for a single signal, and the exit code otherwise. Existing rows gain 0 and false in the new columns, so they behave as before apart from the extra input word in the client's line.

The test pins down the exit status, that the client's noted line ends with " :99 xcb " followed by "open" or "closed" to match how the script was started, that exactly two pids were noted, and that none of them is still alive afterwards. The slow client also notes its pid in "ending", which is not among the pids checked.